Each window chains its tab sequence by hand, either as a run of pairwise setTabOrder calls or as a local array plus an index loop. The copies are noisy and drift apart. The aim is to state each window's tab sequence once, as a plain ordered list, with the same behaviour across windows.

Today this constructor builds a local QWidget* array of sixteen controls, from sle_2 through ddlb_cllx to p_1 and p_2. It then walks the array, calling setTabOrder on each neighbouring pair. Other windows do the same with their own arrays, or with long runs of explicit pairs. I am replacing all of them with one window-level helper that takes an initializer list in tab order, so this window hands it the same sixteen controls in the same order. A shared helper beats keeping the loop idiom, because the loop is copied per window and some windows never adopted it.

In w_sellcard the old loop also gave each listed control StrongFocus, and that line goes away there. So the helper probably sets the focus policy of the controls it chains. That means I need to check this window's earlier ClickFocus list (sle_1, sle_8, sle_9, sle_4, sle_11, sle_7, sle_16, cbx_1, p_5, p_6, p_7). None of those are in the sequence, so no deliberate ClickFocus setting gets overridden. A test should pin down that Tab visits the sixteen controls in this order, and that the ClickFocus controls stay out of the sequence.